Reading black cells back from the work picture always covers the full 240 x 103 grid. For a TI-89, whose picture is only 159 x 77, the screen capture should read only that calculator's smaller area, from the TI-89's own screen position.

Right now forEachBlackCell takes a first row and reads from there. It stops at kRows rows or the picture's height, whichever comes first. It reads kColumns columns or the picture's width, again whichever is smaller. So its size is fixed to the TI-92 Plus grid. The screen-capture helper also hard-codes kScreenPictureTop. A TI-89 capture would therefore take in pixels outside its 159 x 77 picture. I want the function to take a PictureArea and use area.rows and area.columns where it now uses the constants. The clamps to the image size stay as they are.

The new parameter goes last, and the header gives it a default of kWholeGrid. That way existing callers keep the whole-grid behaviour and don't need to change. forEachBlackScreenCell then passes pictureAreaOf(kind), and picks kTI89ScreenPictureTop for the TI-89. The header comment has to drop the fixed "240 x 103". A test should check two things. A TI-89 read must ignore black pixels past column 158 or row 76. A call with no area must still cover the full grid.